Saving a web-service call's files is slow. Today the request XML and its SOAP envelope are each replaced atomically, one at a time, and every replacement flushes both the file and its folder. So a single call pays for several folder flushes in the same folder. We want those files saved together, with the folder flushed once per call, whether the call succeeds or fails. Each file must stay crash-safe.

ReplaceAtomically currently does all of its steps for a single file. It writes the bytes to a temporary file beside the target, fsyncs it, closes it, renames it over the target, and then calls SyncFolder on the parent folder. When TDFeWebService::GuardarArquivos saves the message and its SOAP copy, it calls SalvarArquivo twice, and each call goes down this path. So every file pays two flushes, and the shared folder is flushed again and again. I plan to split the routine into three steps on a header class, SubstituicaoAtomica. Adicionar writes and flushes a file's data, using fdatasync because only the bytes need to reach the disk before the name does. Renomear puts each pending file into place and records its folder without duplicates. Concluir renames whatever is left and then flushes each folder once. ReplaceAtomically keeps its contract by running Adicionar and then Concluir on a local group. Batching whole calls with a single rename pass would also work, but Processar has to add files as the call runs, so I want a group object it can hold.

Edge cases: if a rename fails, it must unlink that temporary file and raise EFCreateError with the caller's name. The destructor removes any temporary files never renamed and still flushes the folders of renamed files, so an exception escaping Processar does not skip those flushes. Processar owns the group through arquivosDaChamada_ and resets the pointer on exit, and GuardarArquivos passes its files to a new SalvarArquivos. Tests should check that the targets have the new content, that no temporary files remain after a failed rename or an abandoned group, and that ReplaceAtomically behaves as before.